The helpers that keep hash tables from being left broken when memory runs out have names that say little about what they do. Growing a table ahead of an insert and copying a table are named after the same idea of "aside", and the header is named after growth even though it also does copies. Call sites should say plainly that they make room in a table or copy a table. The value code's copying of boxed values and name maps should read clearly, and should still never leave a table that cannot be freed.

Today this file copies a boxed value through a `copy_of` template. It uses `if constexpr` to send a `ValueMap` through `platform::copy_aside` and to copy anything else directly. `NameMap`'s copy constructor and copy assignment both call `copy_aside<Base>`. All of this exists because an Abseil table's own copy, if memory runs out, leaves a table behind that its destructor cannot free. With the platform header renamed to `hash_room.h`, `grow_aside` becomes `make_hash_room` and `copy_aside` becomes `copy_hash_table`. Every caller in the other files only needs its include, its call and any comment naming the header renamed.

For `Box` I would rather have two plain overloads, `copy_boxed`, than a type test. Only `Box<ValueMap>` and `Box<ValueWithAlias>` are instantiated, so each gets its own overload. A map goes through `copy_hash_table`, and the alias type is copied directly. A new boxed type with no overload then fails to compile instead of quietly taking the unsafe copy. In `NameMap`'s copy constructor I cast to `const Base&` explicitly, so the helper deduces the base table type.

For copy assignment I would stop calling `Base::operator=` with a copy and assign a freshly copy-constructed `NameMap` instead. Assignment then reuses the one guarded copy path. If that copy throws, `*this` is untouched. This relies on `NameMap` having a move assignment that does not loop back into copy assignment, and I still need to check that it is declared and defaulted. The self-assignment guard stays.

Tests should pin down three things. Copying and assigning a `Box<ValueMap>` and a `NameMap` gives equal contents. Self-assignment leaves the value unchanged. Where allocation failure can be injected, a failed copy leaves both source and target intact and destructible.